The manual tests, and the other UI tests, pick the interface language with bare integers: 0 for English, 1 for Japanese. Nothing stops a typo like 2, which quietly falls through to English. Any comparison that the type does not check hides a wrong case. The tests should name the language they mean, the same way the program does, so that a reader sees the case at a glance and the compiler rejects a value that is not a language.

In the manuals test, the table pairs an int with a manual file name: 0 with manual-en.md and 1 with manual-ja.md. The StartupInfo system string is built as "Japanese" when the int equals 1 and "English" otherwise. The second test loops over std::pair{0, ...} and std::pair{1, ...}. The meaning of 0 and 1 lives only in that ternary. Any other value would silently become English, and the int field makes no claim that it holds a language at all.

I will type the struct field as Language and fill the table with Language::kEnglish and Language::kJapanese. The condition becomes m.language == Language::kJapanese. I pull the system string into a named local before constructing AppContext, so the StartupInfo line stays short and reads clearly. In the settings-location test, the pairs take the enum values too. The loop header gets long, so I break it across two lines.

The same int-as-language pattern appears in other test fixtures:
- the sound settings dialog's Open(int);
- the operation settings dialog fixture and its cases table;
- the TextFitTest parameter and its INSTANTIATE_TEST_SUITE_P name generator;
- the sound list Open().

Those change alongside this one. In TextFitTest, app_->language == 1 should become app_->japanese(), and the sound list case table can use `using enum Language`. I should still grep the project for any remaining `language == 1` or `Open(0` calls.

No behaviour changes. The same two manuals are opened with the same system strings. The existing assertions still check that every menu entry, monitor control and --help path is named in each manual, and they remain the real test of this change.